Parameters and struct fields in the code-map and call-chain headers and sources are capitalized (Address, Object, Bias, Base, Path, Handle, Low, High, Hdr, Index, Count, CodeLow, CodeHigh), just like types, functions and file-level globals. At a glance nobody can tell a local value or member from a type, a function or a global. The project wants lower camel case for parameters, locals and members, with capitals kept for types, functions and globals. Everything should behave exactly as it does now, and the doc comments should use the new names.

Right now the header declares IsProgramCode, FindLoadedObject and FindUnwindTables with capitalized parameters. The two structs it exposes, LoadedObject and UnwindTables, also have capitalized members: Bias, Base, Path, Handle, Low, High, Hdr, Index, Count, CodeLow and CodeHigh. The comments refer to these by those capitalized names ("Whether Address lies…", "into Object", "link base + Bias", "into Tables"). The implementation files follow the same habit in their own structs, such as Segment, Layout, ObjectTable, Frame, Bounds and the test's Walks, and in most locals. Nothing is broken. The issue is only that `Tables` can be a parameter, a local or a field, and it reads the same as a type name or a global like `Program` or `Table`.

The rule I'm applying is lower camel case for parameters, locals and data members. Types, functions, methods (Pc, Sp, Holds) and namespace-scope globals (Program, Table, TableLock, W, Back) keep their capitals, so the case of a name tells you what kind of thing it is. Multi-word members become codeLow, codeHigh, numSegments, altLow and so on, not snake case, to match. One awkward case is the parameter named Return in Unsigned. Lowering it would produce a keyword, so it probably needs a different name or has to stay as it is for now. I'll decide that when I reach that file.

Renaming parameters in the declarations costs nothing, because names in a prototype do not bind callers. The struct members are different: LoadedObject and UnwindTables are shared across files, so every `.Bias`, `.Base`, `->Tables.Hdr`, `.Index`, `.Count` and similar access in the code map, the unwinder and the tests has to change at the same moment, or the build breaks. That is why this has to be a single sweep over the whole project, not one file at a time. Doc comments that name parameters must follow the renames too ("into object", "link base + bias"). I also need to look for any comment that still uses an old capitalized name after the code is converted.

There is no change in behavior, so no new test is needed. Success means the full build compiles under every configuration the headers branch on: the `_WIN32` split in this header and both the x86_64 and aarch64 paths in the unwinder, since a missed rename would only show up in the branch that actually compiles it. The existing call-chain and code-map tests should then pass unchanged, including the signal-handler walks and the hand-written CFI routines, whose parameter renames touch only the C prototypes and not the assembly symbols.